When the whole-file reader refuses a file, it leaves that file open. This happens when the file cannot be read, cannot be sized, or is larger than the buffer allows. Every refusal should close the file first, then report the same messages as today: "Cannot read …" or "… is N bytes long; it may hold at most …". Failure paths should leave no open handle behind.

Read_Whole checks several things in turn, and each failed check calls FAIL at once: a read error on the first fgetc (the directory case), a failing fseek to the end, a negative ftell, a size above capacity - 1, and a failing rewind or short fread. Only the success path reaches fclose. FAIL probably ends the run or unwinds, so every refusal skips the close. Another file has the same pattern, where the missing-data-block failure now closes its stream first, so this is probably a sweep over error paths. Adding an fclose before each of the five FAILs would repeat the same call many times. Instead I record the result in two flags, readable and fits, close once, and then report.

The edge cases are in how the two flags combine. If the file is unreadable, size stays -1, so fits is trivially true. readable is then false and the "Cannot read" message wins. An oversized file is not rewound or read at all: readable stays true through the !fits branch, and the size message reports the ftell value. buffer[size] is only touched after both checks pass. The message texts do not change. A test should feed the reader a file that is too large and, where possible, a directory. It should check that each gives the right message and that the handle was closed, for example by counting open descriptors if the test setup can observe FAIL without the process exiting.